When the ARMA likelihood cannot be computed, the caller cannot tell why. A series of all zeros and a series with a value so large that its square overflows a double both end up "degenerate". They should give different messages, so a user knows whether the data is empty of variation or simply too large.

Today arma_likelihood marks its result degenerate when the sums it needs leave the likelihood undefined. An all-zero series gives a zero sum of squares. A single value of 1e300 makes its square infinite. Both cases set the same flag, so any message built from it has to be the same for both. I want the result to carry a separate overflow indication beside degenerate. The zero case stays degenerate without overflow, and the non-finite-sum case is degenerate with overflow. Keeping degenerate set in both cases means callers that only check that flag still behave as before. Reports that meet the infinite values will then print words like "overflow" and "undefined" through the formatters, which are being changed alongside.

The test should cover three things. A zero series of length 20 with phi 0.5 is degenerate but not overflow. The same length of ones with one element set to 1e300 is both. A short ordinary series is neither, so the new flag is not simply always set.